Comparing two large tables on the server uses too much memory. The whole of table 1 is copied into our own structures before table 2 is read, while the driver also keeps its own full copy of each result. That puts a ceiling on the table sizes we can compare. I want the server comparison to read the two tables side by side, a rowset at a time, so that neither table is ever held whole on our side. The output must not change: the same field-change lines, the same added and deleted lines, and the same record numbers.

Right now `TableComparer` is built around a complete `Table` for table 1. Each call to `compare` takes the next batch of table 2 and lines its rows up against table 1 at offset `m_rows2`. Any table 2 rows beyond the end of table 1 get their "added from" lines written on the spot, and `finish` later writes the "deleted from" lines for table 1 rows that were never reached. On the server side, `readFirst` calls `readAll` on table 1 and closes that result. Only then is table 2 streamed through `readRowsets`. So one table is always held whole, and that is the memory cost I need to remove.

The driver already holds each result whole. That means I can open both `odbc::Result` objects together and pull a rowset from each in turn. For this to work the comparer can no longer own table 1. I will make it stateless about tables. It will take a batch of each side and a count of paired rows, and compare row `r` of one with row `r` of the other. It keeps a running `m_record` so that record numbers stay absolute across batches. `valuesDiffer` then needs only one row index, not two.

I could have kept the current shape: leave table 1 in the comparer and stream only table 2. That is the very thing I am trying to remove. I could also let the comparer buffer leftover rows whenever the two batch sizes differ. That adds state and copying for a case the caller can avoid. So I will have the caller request the same rowset size from both results, with `most` set to the smaller of the two `rowsetRows()`. Then the batches stay in step until the shorter table runs out, and after that the rows are just surplus. This means moving from the callback-based `readRowsets` to a pull-style `readRowset(batch, most)`. I need to check that a rowset never comes back short before the end of its result. If one did, the two sides would fall out of step and `std::min(rowset1, rowset2)` would quietly skip rows.

Surplus handling moves entirely into `finish(rowCount1, rowCount2)`. It writes "deleted" lines for indices from `rowCount2` up to `rowCount1`, and "added" lines from `rowCount1` up to `rowCount2`. Only one of those ranges can be non-empty, so the order of `addedDeleted` matches what `compare` and `finish` used to produce together. `compareTables` becomes a single `compare` over the common row count, followed by `finish` with both totals. The pairings are still worked out once, on the first call, from the column kinds of both batches.

On the server, an empty table 1 or table 2 still sets `emptyTable`. But I will now return as soon as either result is empty. The old code read all of table 2 after an empty table 1, just so a read failure would still fail the run. With both results opened up front, I am accepting that difference. Progress now reports both tables from the one loop. Once the shorter table is done, its side simply adds no paired rows to the comparison.

Two tests need updating. The engine test should feed both tables to `TableComparer` one row at a time, pass 1 as the paired count for each pair of rows, call `finish` with both totals, and confirm the lines are identical to what `compareTables` gives, for the field differences and for the added/deleted lines. The ODBC rowset test should loop on `readRowset` with `rowsetRows()` as the limit. It should check that every rowset is non-empty and no larger than that limit, since the side-by-side alignment depends on that.